The encoding sources, their header, the encoding tests and a few other files do not match the layout the project's formatter produces. Some lines wrap well short of the column limit. Short if/else chains sit on single lines, and small local structs are squeezed onto one line. Empty catch blocks and using-declarations are laid out inconsistently. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and reviews. The goal is for these files to already be in the formatter's output form, so that re-running it changes nothing, with no change in behaviour.

The code in this encoding file works. The only issue is layout. Several function signatures break earlier than the column limit requires: EncodeRangeUtf8, the ranged Encoding::Convert overload and BigEndianUnicodeEncoding::GetBytes. The same goes for the second Utf16ToUtf8Bytes call and the one-statement loop in BigEndianUnicodeEncoding::GetWideString. In IncompleteUtf8Tail, the lead-byte classification is a chain of if/else-if with each assignment on the same line as its condition. The formatter's rules want that body on its own line. These files were probably edited by hand or formatted under older settings, so the formatter now produces a diff every time it runs.

I want to apply the formatter's output as it is, not tune its configuration to match the current hand layout. The code itself points to the formatter's style as the target. Most of the file already looks like its output, and only these spots differ. Applying it once across the affected files also keeps the header and the tests consistent with the source, since the ranged Convert declaration in the header has to match its definition. I am not going to restructure anything while I am at it, for example by turning the lead-byte chain into a table or a switch. Doing so would mix a semantic change into a diff that should contain none.

Every edit has to be layout-only, so I need to check the spots where layout could change meaning. In IncompleteUtf8Tail the else-if chain keeps the same conditions in the same order: 0xE0/0xC0 gives 2, then 3, 4, 5 and 6, and anything else returns 0. The trailing comment about 0xFE and 0xFF stays attached to the final return. In the test file the formatter splits adjacent string literals such as "a\x80" "b" across lines. They must remain separate literals, because joining them would turn "\x80b" into a single hex escape. The formatter only moves them onto separate lines, and adjacent literals still concatenate to the same bytes. The expanded anonymous structs keep the same member order, so the brace-initialised case tables bind the same way.

In the header, the BigEndianUnicodeEncoding using-declarations get sorted so that UnicodeEncoding::GetBytes comes after Encoding::GetWideString. The order of using-declarations has no effect on overload resolution. GetBytes is still brought in from UnicodeEncoding alongside the override. In the command file, empty catch blocks collapse onto one line, as in catch (...) {}, and compact if/else statements are split over lines. Control flow stays the same, including the swallowed rollback failure that must not hide the batch error. The switch case labels in the other source file that are stacked onto separate lines still fall through to the same break.

Other files in the project may also be out of format. I will run the formatter over the whole tree rather than only these files, so the result is actually idempotent. Anything else it touches needs the same check that no line changed meaning. Macro-heavy code or literal tables are the places most likely to need a careful look.

No new test is needed, because behaviour does not change. The existing encoding tests already pin down what matters here: the replacement-character cases, the bounded UTF-8 and UTF-16 cases, and the IncompleteTail table. They should pass unchanged after the reformat. The concatenated-literal cases are the ones I care about most, because a slip there would silently change the input bytes. The second check is that a fresh formatter run over the result produces no further edits.